The build-output glue that connects the compile module's output hooks to the main window's widgets does not match the formatting the rest of the project is moving to. Several one-line helper functions, single-line switch cases and long lambdas run past the column limit or pack a body onto the declaration line. The same problem shows up in the hook struct and in the GUI tests. The task is to bring this file in line with the project's formatter settings so that an automatic format pass leaves it unchanged. Behaviour must not change at all. The point is readable, consistent code and clean, whitespace-free diffs later on.

This file maps the compile module's abstract pieces onto concrete widgets. ViewWidget, ViewTab and ButtonWidget pick between kProgramOutput/kBuildLog, the two tab ids, and kLaunchButton/kBuildButton. BoxWidget switches over DebugBox, CompilerBox and TargetBox, and falls back to kTargetBox. SetButtonLook chooses the large or small image according to the LargeIcons setting. InstallBuildOutput fills the BuildOutput hooks with lambdas. All of this logic is correct. The only issue is layout: bodies sit on the same line as the signature, case labels share a line with their return, and a few statements run past the column limit the formatter now enforces.

The cause is plain drift from the formatter configuration, which probably sets a column limit and disallows short functions and short case labels on a single line. The other files in this pass show the same rules: access specifiers get a two-space indent, long if bodies wrap onto their own line, and braced lists are aligned. So I apply the formatter's output exactly and do not hand-tune anything. One-line helpers get a normal body. Each case label gets its own line, with the return or break indented under it. The SetCanvasButtonOption call breaks after the opening parenthesis. The setBoxTooltip and startPolling lambdas get their bodies on lines of their own. I leave the short lambdas that already fit within the limit alone. Reformatting them as well would fight the tool, and the next format run would undo it.

I have to keep the semantics exactly as they are. The switch in BoxWidget must still fall through to the final return of kTargetBox for TargetBox. The break needs to stay, not turn into a direct return, because the trailing return presumably also covers any out-of-range value. The ternaries and the ImageOf argument must stay as they are. The hook header, the build test fixture and the main window tests also need to be reformatted in the same pass, so the whole tree agrees with the formatter.

This change needs no new behavioural test. The existing build and main-window tests should pass with only their formatting changed, since only whitespace and line breaks move. The real check is that running the formatter over the file afterwards produces no changes, and that the compiled code matches what it was before.